The remote access listener can't cope with a system that runs short of descriptors or memory. An accept failing for that reason throws out of the handler, and one bad connection, refused or told "busy", can do the same while it is being ended. Such trouble should end only the affected connection. Under a resource shortage, clients should wait in the listen queue and accepting should retry later, so the service keeps running.

Today `WSvrSessionAvailable` rethrows any accept error that `IsConnectionAcceptError` does not cover, so an out-of-files or no-buffers failure escapes the handler. While the refusal pause runs, a waiting client only sets `acceptWaiting_`, and `AcceptWaitingLater` later posts a zero-delay call back into `WSvrSessionAvailable`. That one-shot flag can't express a second reason to pause. Ending the refused client with `EndAfterText` inside the timer can also throw, as can greeting a busy client through `WTmp`. I want one rule for both pauses: `UpdateAccepting` calls `PauseReceive` on the listener while `refusalTimer_` or a new single-shot `acceptRetry_` is active, and `ResumeReceive` otherwise. A resumed listener reports the clients that waited meanwhile, so I no longer need the flag or the posted call. A resource error starts `acceptRetry_`, with `acceptDelayMs_` growing from `kAcceptRetryFirstMs` toward `kAcceptRetryMaxMs`. The greeting and busy reply move into `Admit(TSocketHandle)`, and ending a connection goes through a quiet wrapper that falls back to `Abort` and swallows what that throws.

`Stop` has to stop the retry timer and reset the delay, so a later `Apply` starts fresh. The delay should probably also reset once an accept succeeds. Tests should pin down several things. A too-many-files error must not throw and must pause the listener. The retry interval must never exceed 2 s. Clients queued during either pause must be accepted once it ends. A throwing client socket must leave the listener listening.